The check that rejects configurations the 12.02 and 13.02 hardware cannot run, and the tests that exercise it, each find each connection's type by their own hand-written byte arithmetic. The check hard-codes byte 88, and the tests add offsets to the connection block. These can drift apart from each other and from the real layout. Both should locate the connection type through the configuration schema, which already describes that field.

Today CheckConfigurationFitsHardware loops n from 1 to layout::kConnectionCount. It reads one bit at kConnectionTypeByte (88) plus layout::kConnectionSize times (n - 1) and flags the first connection whose value equals the Kolvex constant 1. The OpsSequences tests plant that value with host.image().setBits at layout::kConnectionOffset + 20, plus two connection strides in one case. That sum probably lands on the same byte, but nothing ties the two together. I want both sides to address the field as schema::connections::connectionType with a zero-based record index, reading through schema::raw and writing through schema::setRaw. The loop bound becomes type.record->count. The check and the tests then share one definition instead of two offsets that merely agree today.

The check keeps reporting connections one-based, so index 0 must still produce "misfit 1" and index 2 must still produce "misfit 3". The tests pin exactly that, plus the no-password, nothing-written trace on 12.02 and the HardwareMisfit outcome on 13.02. The Kolvex constant widens to std::uint32_t to match what schema::raw returns. One thing still needs a look: the old code read only bit 0. If the schema field is wider than one bit, a type value with other bits set would now compare differently.